The frame-pattern test for the command-line tool checks the parsed pattern's internal split (head, tail and mark width) as well as what it produces. That ties the test to how the parser stores a pattern rather than to what users see, which is the file name for each frame. Every case carries six columns, so the table is hard to read and to extend. I want the test to check only the observable behaviour: the pattern text is kept, and frames 7 and 12345 expand to the right paths. It should still cover the same patterns.

Today each entry in `FramePatternTest.MarksAreFoundInTheFileNameAndExpandToFrameNumbers` is a `Case` struct. It holds the text, the expected head and tail, the width, and the paths for frames 7 and 12345. The body parses the text. It compares a vector of text, head and tail, then checks width on its own line, then checks each `Path` call. Head, tail and width only matter through `Path`. If `Path(7)` gives "shot.0007.exr" and `Path(12345)` gives "shot.12345.exr", the split and the width of 4 are already pinned. A later change to how the pattern is stored should not break a test whose subject is file names.

So each case becomes three strings: the pattern, frame 7 and frame 12345. A `std::array<std::string, 3>` holds them, and a structured binding unpacks each row. That is short, and the comment on the table says what the columns are. I keep the `ASSERT_EQ` on the parse result, streamed with the text, so a rejected pattern stops that case with its name. I compare everything else as one `std::tuple` of `pattern.text`, `Path(7)` and `Path(12345)` against the expected three. A failure then prints all three values side by side, which beats three separate expectations. Dropping the `Case` struct loses no coverage of behaviour.

The cases stay as they are, and they hold the edge cases. Frame 7 pads to the mark width while 12345 overflows a width of 4 and prints in full. `%d` has width 1, and `x%010dy` pads to ten digits. "take#2/#.png" has a `#` in the directory, and only the mark in the file name expands. Names with no real mark, "plain.png" and "@home/100%.png", give the same path for every frame. Since those two rows now list the text three times, the comment "No mark: one file, whatever the frame" carries their meaning.

The file also takes `Range` from `test::`. I define a small local `Range(first, last)` that lists first through last inclusive instead. The shared helper is probably going away or changing with the other test cleanups, and this still needs a check in the support header. The file needs `<array>` and `<tuple>` added. The other tests that use `Range` should behave the same, since the local version builds the same inclusive list.